A frame of the figure scene spends about as long working out the figures as it does issuing their drawing calls, and the two happen one after the other on the same thread. The show's frame budget suffers for it. I want the figure computation and the drawing to overlap within a frame. The calls must still reach the real renderer in the same order, with the same results. An error on either side must not leave the frame hung or lose the exception.

Right now FigureScene::frame walks figures_ and calls frame(renderer) on each, then growth_->update(renderer), all on the caller's thread and straight into the real Renderer. I want to move that body into a private draw(Renderer&) and run it on a worker thread owned by the scene, a JobThread. The worker draws into a PipedRenderer that writes each call as words into a WordPipe. Meanwhile the calling thread replays the pipe onto the real renderer, which keeps call order and leaves the real renderer on one thread. Queries like isSmooth, lineWidth and isTexturing are answered from state tracked inside the piped renderer, seeded from the target when the run starts. That way the worker never waits on the real one. I'm choosing a fixed pipe of 1<<16 words over buffering a whole frame. It bounds memory, and the drawer blocks when the pipe is full instead of growing without limit.

The awkward cases are the failure paths. If draw throws, the worker must still close the pipe, or the replay never returns. If replay throws, the drawer may be stuck waiting for room. So before waiting on it I need to drain and release whatever arrives until the pipe closes. drawer_ must be declared after everything it reads, so its destructor stops it first. Tests should check that the replayed calls match a direct draw in order, and that an exception on either side propagates without deadlock. They should also cover frames whose call words exceed the pipe's capacity.